There is no way to search for a programme by name in the main window. Users need a search box, reachable from the File menu and with Ctrl+F. It should sit beside the main window without being modal, and asking again should bring it to the front with its text ready to type over.

The Shell interface already has a non-modal companion window, the plan check, and the programme search should work the same way. That means adding a new pure virtual to Shell. Every implementer then has to follow: QtShell, NullShell, MainWindow's FormShell (which syncs first, as it does for the plan check), and this ScriptedShell test double. If the double is left alone, the test build breaks because the class becomes abstract.

In the double I follow the existing pattern of ShowAbout and ShowPlanCheck and keep a counter, FindProgrammeShown, that starts at zero and goes up on each call. A test can then pin down that the File menu entry's click handler, mFindProgramme_Click, reaches the shell exactly once per click. It can also check that opening the search does not touch the other counters. Showing the Qt window itself can't be exercised through this double, so tests here only assert the call count.